Two source files each keep their own private copy of the same line-break normalisation routine, which turns CR LF and lone CR into LF. Any future fix to one copy can miss the other. I want one shared implementation in the common string utilities that both places use, with no change in behaviour.

This file has an anonymous-namespace helper, NormaliseLineBreaks. It walks the input, emits LF for every CR, skips the LF that directly follows a CR, and copies every other character unchanged. The preset-reading code that holds TCustomFFmpeg::ApplyPreset has a copy that is the same character for character, differing only in its comment. The duplication is the whole problem. The fix is to declare the function once next to Trim, UpperCase and the other helpers in the string utility header, define it in the matching source file, and delete both local copies. I prefer moving it to making one file include the other's internals, because it is a general text helper and not specific to either caller.

The call sites in this file probably keep working as they are. Once the local definition goes, they resolve to the shared one, as long as this file includes the utility header, and I still need to check that it does. The behaviour has to stay identical. A test should cover CR LF, a lone CR, a CR at the very end of the input, CR CR LF (which becomes two LFs), and input with no CR at all, which should come back unchanged.